The result grid widget keeps its own copy of the result list, with its own current cell and selection end. The search window and the viewer read and write that state through the widget's members and must remember to refresh it after each change. The list therefore lives in two places that can drift apart, and the widget cannot be tested without hand-filling its cells. The grid should become a plain view of the state the session already holds. Searches, sorts and current-cell moves made on the session should show up in the grid by themselves, and clicks and keys should write back to the session.

Today the test builds a bare ResultGrid and fills its own GridModel by hand. It applies the search window's header with prepareGrid, appends three rows, calls refresh, then places the cursor with setRow and setCol. The assertions read the grid's Row, Col, RowSel and ColSel. The members test pokes setText, Sort, Clear and setRows straight into the widget. All of this treats the widget as the owner of the results. The windows do the same thing, reaching through grille01() for the current cell. The need comes from that double ownership. The session holds the loaded text and runs the search, and then someone has to copy the outcome into the grid and remember to call refresh.

I want the grid constructed over the session, with its table model reading the session's results. It should listen for two things: a reset of the results, which returns to the top, and a change of the current cell, which calls showCursor. A click or a key then goes to the session, and the grid redraws from the session's signals. I could keep the old members and forward them to the session, but that would leave two ways to move the cursor and still invite callers to treat the widget as the store. It is cleaner to drop them and let callers talk to the session, as the search window test already does with currentRow, currentColumn and setCurrentCell.

This test file has to follow. I rename it to ResultGridTest and hold a Session next to the TestPlatform. init adopts a small Latin text with three references and searches "*", expecting three hits, then sets the current cell to row 1, column 1. The draws case used to blank every cell and move to row 0 so that nothing was marked. Now it only moves the current cell to the header with setCurrentCell(0, 0). The cells keep their text, so I still need to check that the probed points land on background and not on glyphs. The click test spies on the renamed clicked signal and asserts the session's current row, selection end row, current column and colSel.

The members test becomes a test that the grid follows the session. Setting the current cell to row 2, column 0 must move the view's current index and selection to that single cell. Then, from row 3, column 1, sortByForm must reorder the rows to a[10], a[9], b. That order is what the form and then the reference as keys give, with "[10]" sorting before "[9]" as text. The current column must stay 1, while the selection end stays on column 0, so two indexes show as selected. A search for "nihil" must give zero rows, keep the "Références" header and leave nothing marked. A text with byte E2 must show "âme", because the accent is decoded through the text's code page.

The large-list test now builds a text of 600000 "forma" entries and searches it. It checks that the search reports n hits and leaves the current row on the last one, that row sizing stays Fixed, and that scrolling reaches "[600000]". A sort must then bring the scroll bar back to 0, since a reset of the results is shown from the top just as the old refresh was.

The edge cases I care about are the empty result, where the header row is the only one left; the header row used as the current cell; the selection end sitting on a different column from the cursor after a sort; and the size of the list. Beyond this file, the search window, the viewer and the window manager must get the session from one place and stop calling the grid's old members. The search window test also moves to reading state from d->session.